A baseline comparison today judges each step only by its timings, and timings shift with the machine's load. Some steps now have exact instruction counts taken under Valgrind. I want a saved baseline to keep those counts per step. When a fresh comparison and its baseline both have counts for a step, the tool should say whether the step now runs more, fewer or the same number of instructions, with a small user-adjustable threshold. That gives a regression signal noise cannot blur.

The baseline header describes each saved step through BaselineStep: name, measure, timings and disturbedShare. CompareWithBaseline judges them with a statistical DecisionRule, so every verdict rests on intervals and tests. Now that steps can carry Valgrind instruction counts, I want BaselineStep to keep them as a std::optional<InstructionCounts>, defaulting to empty. Older saved files and steps that were never counted then read back as "not counted". Whoever reads saved files will have to fill this field, and that reader still needs a look. I won't push exact counts through DecisionRule, because counts have no variance. Instead I'm adding a separate CompareInstructions that returns one InstructionComparison per step counted on both sides, with a verdict of More, Fewer or Same. The threshold is the change a user cares about, not a noise allowance. kInstructionThreshold is 0.005, and the comment ties it to --instruction-threshold.

Edge cases. Ratio() returns 0 when the baseline count is zero, so the implementation should skip baseline entries whose ir is 0, and also steps that were not counted now. As in CompareWithBaseline, nothing should be compared when the bound differs (SameBound). The header needs <optional>. Tests should pin down three things. A change just above the threshold gives More, and one just below its negative gives Fewer. A change within it gives Same. Steps missing counts on either side, or a mismatched bound, yield no entries, and the order follows the comparison.